The GUI test harness fails intermittently when the machine is under heavy load. Choosing from the main menu bar sometimes does nothing: the bar is clicked while a "Please Wait" dialog has the frame disabled, so no popup opens and the step gives up. Answering a dialog by typing into its field also sometimes fails because keyboard focus has moved elsewhere, so the text goes to another window and the dialog never closes. These steps should recover on their own. When a dialog still stays open, the failure should leave a screenshot and say which window had focus.

Today ChooseFromMenu finds the menu title in a 40-pixel band at the top of the main frame. It clicks it, then waits with the default timeout for the item text in the area below. If the item never shows, it returns false. The menu-opening helper that calls it retries the choice. When WaitForWindow times out it presses Escape before trying again. The dialog-answering routine activates the window, selects the field with End and shift+Home, types with xdotool, presses Return and waits once for the caption to disappear.

Menus fail for a clear reason. While a wait dialog disables the frame, a click on the bar opens nothing, and there is only one try. So I loop up to three times. Each attempt first waits for any "^Please Wait" window to go away, then re-reads MainRect, finds the title and clicks it. It waits up to 10 seconds for the entry, clicks it if found, and otherwise tries again. If the title itself cannot be found, that is still an immediate failure. I build the two Glyphs objects once, outside the loop.

The Escape in the outer retry loop is now risky. When no popup opened, Escape reaches whatever has focus. That might be the freshly opened dialog whose WaitForWindow just timed out, or the frame itself. Since ChooseFromMenu now handles a popup that never came, I drop the Escape and let the outer loop simply choose again.

In the dialog routine the typing can land elsewhere, so I wrap it in three attempts. Each attempt re-activates the dialog and, for the "^Open$" file dialog, presses alt+n so the field's label mnemonic puts focus in the name field whatever control held it. It then selects, types and presses Return, and waits 10 seconds for the caption to go. On failure it saves the screen grab as veltrin_dialog_stays.png and writes the focused window's name to stderr, which needs <iostream>. A retry after typing went astray could, in principle, act on another window twice. That beats failing outright, and the focus log will show it.

A test should run these flows while a wait dialog is up or the load is high. It should confirm that menu choices open their windows and that file dialogs take typed paths. When a dialog refuses to close, the run should report false and leave the screenshot plus the focus message.